The test helpers that build expected ROM images and expected imports are out of step with what a real import now produces. Imported teams now remember their division slot, and the game leaves a filler byte after an odd-length name block. The fixtures need to match both, so round-trip tests compare against what the game and the importer actually produce.

Import_ROM now resets every team's RomSlot and records the slot each team occupies for the edition it came from. The expected-import helpers here still return teams without those slots, so equality checks against a fresh import would fail. expectedShortRosterImport already calls the shared setImportedSlots helper after Capitalize_Names. I want expectedLongRosterImport to call it at the same point, rather than writing slot assignment again. That keeps one definition of the 30-team versus 28-team numbering, where the 28-team editions skip slot 9. Teams past the division table keep -1.

In buildGenesisIIImage, each roster's name block can end on an odd address, and the next table starts at the following even one. Today the byte in between is left as whatever the image held. The game puts 0xFF there, so the fixture should write that filler explicitly. Tests should check that an export writes the same padding, and that reimported teams carry the expected RomSlot values.